The B*Rho scaling and quadrupole-field commands lose precision. The B*Rho shown in the dialog, the momentum quoted when a new B*Rho gives no positive momentum, and the fields written back into FOR001.DAT are all cut to four decimals. So a scale that should land exactly on a round field drifts, and a deck read back is not what was computed. Rewriting a card also appears to drop the text that stood after its terminating semicolon. Values should carry their full precision into the deck and messages, and whatever follows a card should survive the rewrite.

Today the B*Rho dialog pre-fills field 202 with the current B*Rho, and for the test deck it reads "  16.6780". That is off in the fourth decimal from what the deck's momentum gives with a proper speed of light. The tests compensate by typing 33.356 and 39.36008, values tuned so that the rounded arithmetic lands on the expected fields. The refusal message quotes the computed momentum as -0.2998, and the quad-field command writes 8.7524 for QT1. Everything that goes through the output path seems to be formatted to four decimals, and the conversion constant between momentum and B*Rho probably is too coarse.

The cause is probably twofold. One part is a truncated constant in the momentum/B*Rho conversion. The other is that numbers are rendered through the same fixed four-decimal format used for the on-screen table, both when they are written back into cards and when they appear in messages. I want the dialog to show the value from the fuller constant, 16.6782 to four places. The record's float itself should go into the deck, as in 8.752432 for QT1. The refusal should print the momentum at its real precision, -0.29979256. The table line "Changing field of *QUAD* /Q1 / from 10.0000 to 20.0000 kG" keeps its four-decimal layout, since that is a display and not data.

The same writer is where the card tail goes missing. When a card is rebuilt it seems to be emitted up to and including the semicolon and then end-of-line, so anything after ";" is lost. The expected deck now keeps "5.01 0.2 20. 5. /Q1/ ; (focusing)". So the rewrite must replace only the numeric fields and leave what stood behind the card untouched. The test deck needs a trailing comment on the Q1 card for this to be checked; that fixture setup still needs a look where the deck is written.

I do not want to just widen the printf width everywhere. Large values would then break the column layout of the listing the console shows, and that listing is checked against the window width elsewhere in this file. The split is data written at full float precision and display kept at four decimals. A more precise constant alone would also not be enough: the written fields would still be rounded.

Once the constant changes, every test that types a B*Rho must type a value consistent with it. 33.3564 is twice 16.6782, so Q1 doubles exactly from 10 to 20, and the "written" wait that looks for "20." still fires. The triplet test moves to 39.3606 for the same reason. The read-only-deck test, the long-card listing test and the concurrent-save test also enter 33.3564. Their assertions do not depend on the exact field, but the input should stay coherent. Edge cases are a card with nothing after the semicolon, which must not gain stray spaces, and floats that print with many digits. I will print the record's float in its shortest faithful form rather than padding, which 20. and 8.752432 suggest.

The tests should pin down the dialog's pre-filled text, the exact bytes of the rewritten deck including the kept tail (with a message saying why), the full-precision momentum in the refusal text, and the unrounded QT1 field on a Yes answer. The window placement checks in the first test remain as they are.